When saving the date-sequence table as CSV fails, for example into a folder that does not exist, the error dialog's wording is loose. It only reliably mentions the folder. It should say plainly that the table could not be saved as the quoted path, give a short lower-case reason, and end with a period, the same way the Equinox chart window reports a failed image save.

Today the Save as CSV failure shows a Critical box titled "Save as CSV", and the test only checks that the text contains "no-such-folder". The reason part is probably passed straight through from whatever the file layer reports. That can vary in capitalisation and punctuation and read oddly after a colon. The Equinox chart window is moving to the same fixed form, "could not be saved as "<path>": no such file or directory.", so the table should match it. Probably both should go through one shared way of turning a file error into a plain lower-case reason, rather than each window building its own text.

The two earlier "no rows to save yet" messages stay as they are. So does the rule that the file dialog is only offered when there are rows. The test should pin the whole message for the missing folder, using saveFiles.path, so it checks the quoting, the reason text and the final period.